Several windows each carry their own private copy of the same "Enter moves to the next box" helper. This file has one, Form26 has an identical one, and Form20, Form59 and Form69 each have a member version. The copies have drifted: Form20's does not swallow the Enter key, while the others do. Boxes that first check for Enter before doing their own work also repeat that check around the helper. I want one shared behaviour for the Enter walk, used by every window, so Enter always moves focus the same way and is never typed into a box.

In form2, an anonymous-namespace helper `EnterTo` handles the key walk. It returns early unless the key is `vbKeyReturn`. Otherwise it sets `KeyAscii` to 0 and calls `SetFocus` on the next control. It returns nothing, so handlers that need to branch on Enter, such as `Text14_KeyPress`, `Text18_KeyPress` and `Text19_KeyPress`, test `KeyAscii == vbKeyReturn` themselves and then `return EnterTo(...)`. The helper already knows whether the key was Enter, so that check is written twice. Form26 has a word-for-word copy. Form59 and Form69 declare their own `EnterMovesTo` members with the same body. Form20's `EnterMovesTo` moves focus on Enter but leaves `KeyAscii` as it was.

I'll put one free function, `EnterMovesFocus(int& KeyAscii, Control& next)`, in the platform layer beside the control classes. It keeps the zero-and-focus behaviour and returns true when the key was Enter. The return value lets the branching handlers collapse to "if it moved, return", with no second comparison. I could instead have kept each window's helper and only fixed Form20. That would leave five copies to drift again, and it would keep the void signature that forces the duplicated check. The forms already depend on `Control`, so a free function next to it is the least coupling.

Some handlers need care so their behaviour stays the same. `Text10_KeyPress` still returns early on non-Enter keys and calls `WarnIfNoRent` before moving, so the warning still comes first. `Text17_KeyPress` only walks when the box text is longer than 2 characters. Otherwise Enter is left alone and typed as before. In `Text14`, `Text18` and `Text19`, a non-Enter key makes the helper return false without touching `KeyAscii`, so the later logic (`TypeIntoBox`, the 1 to 6 digit filter, the jump to `Text21`) still sees the original key. Form26's `Text4_KeyPress` keeps its own Enter guard so it can enable `Frame5` before walking.

The one real behaviour change is in Form20: Enter will now be consumed rather than passed on to the box. That is the intent. Form20 has key preview on, and its `Form_KeyPress` handles some key itself, so I should check that it does not rely on Enter reaching the text boxes unchanged. It probably doesn't. Beyond that, the per-form declarations in the Form20, Form59 and Form69 headers have to go. Form69's inline handlers need the `platform::` qualifier, and I should confirm the other forms already see that namespace. Any other form with its own Enter helper should probably move over too, but that still needs a look.

A test should pin down the helper's contract. On Enter it sets `KeyAscii` to 0, gives focus to `next` and returns true. On any other key `KeyAscii` and focus are unchanged and it returns false. Form-level checks should cover three cases. Enter in `Text14` lands on `Text15` without typing. A digit outside 1 to 6 in `Text18` is still rejected. Enter in a Form20 box no longer leaves a carriage return in the key.